The board re-validates the flat ES descriptor on every protected-mode ES load. The program under test reloads ES from the same table entry for every command, so the full descriptor check runs again and again on an entry that has not changed. This adds cost on a path that runs constantly. I want a repeat of an already accepted load to be handled quickly. Any real change must still be checked: a different selector, a different GDTR image, or altered descriptor bytes. Results, faults and the record must stay exactly as they are today.

Today cpu_load_flat_segment first notes an unguarded switch if the interrupt flag is set. It then always calls check_flat_descriptor with the GDTR image, the table and the selector. A crash result ends in board::fault. It sets board::flat from whether the problem string is empty, and on failure it records ClosedBecause::descriptor and the problem text. Nothing is remembered between calls. So every ES reload pays for the whole check, even when the same entry is loaded with the same GDTR as last time.

I will remember the last load that came out flat: the selector, the six GDTR bytes, and the eight descriptor bytes at the selector's index (selector & 0xFFF8). On the next load I compare all three. If they match, I set flat and return. Keying on the selector alone would be wrong, because the program could rewrite the table or GDTR between loads, so I compare the bytes themselves. The comparison is cheap next to the check. I only remember successes. A failing or crashing load must still fault or set closed_because and descriptor_problem each time, so caching those paths gains nothing and could hide a changed outcome. The interrupt-flag bookkeeping stays ahead of the shortcut, so unguarded_switches counting and the record are unaffected.

For edge cases, the shortcut has to guard index + 8 <= table.size() before taking the subspan, since the table may have shrunk since the last call. The full selector is compared too, so RPL or TI bits that differ force a recheck. Remembering only happens after a flat result, and that result probably implies the descriptor lay inside the table, but that depends on check_flat_descriptor. I still need to look at whether board state is reset between sessions anywhere. If it is, the remembered load should probably be cleared there as well.

A test should pin down several things. A second identical load still leaves flat true and still counts an unguarded switch when interrupts are on. Changing one descriptor byte, one GDTR byte, or the selector makes a bad entry get caught again with the right problem text. A failed load is not remembered, so it keeps failing. A crash still faults on every attempt.